The Mo/E chart window exposes its internals (chart, view, series, popup menu and its actions) as public members, and the tests reach into them directly. We want those parts to be private. Tests should still find them by name, the same way they find the parts of other windows. The goal is to keep the window's interface limited to construction, fill and events, so its layout can change without breaking callers. The existing checks on points, colours, marks and menu toggles must keep working.

Right now MoEChartWindow keeps chart, chartView, moSeries, eSeries, popupMenu and the menu actions as public pointers, and the tests read form.moSeries, form.chart and the rest directly. I'm moving those declarations into the private section. For tests to keep reaching them, each object needs an objectName that matches what it's called in the header, so a lookup like child<T>(window, name) can find it. makeSeries builds both series, so I'm giving it a name parameter and setting the name there, instead of naming each series afterwards. chartView, popupMenu, moMarksAction and eMarksAction get their names right where they're created. The chart itself gets no name. Tests reach it through chartView->chart(), and I'll note that exception in the header comment. saveImageAction and zoomResetAction probably need names too, wherever they are created further down in the constructor, and I still need to check that.

The lookup depends on each object's parent. The series are created with the window as owner, so a recursive findChild should find them, and the actions come from a menu parented to the window. The shared chart-test helpers get chartView, series and quantityBox accessors. The QuantityChartWindow tests use quantityBox and a default "series" name, so that window probably needs the same naming treatment. Tests should confirm that every lookup returns a non-null object and that the existing assertions pass unchanged.